The synth shell still derives from the bare parameter-holding plug-in class. It cannot describe itself to the host: its name, IDs, MIDI in and out, MPE, chunks and editor size are never declared. It never hears that processing is being reset or activated, and a real instance never finds its folders, opens its INI file or sets up its tuning. The shell should become a proper instrument on the framework's VST 3 base and answer those lifecycle calls. A bare version must stay available so the tests can build and run without the host or file system.

Today Synth derives from iplug::Plugin and is built with only kNumParams, plus an MTS-ESP registration in its initialiser list. It has no configuration and no host-facing hooks. Its key state is a zero-initialised heldVelocity table with a separate heldCount. There is a midiQueue fixed at 512 entries and a samplesLeftInTick counter. Nothing in the shell resets these when the host prepares processing. Velkaris resets them itself through resetProcessing(sampleRate, maxBlockSize), and its ProcessMidiMsg and ProcessBlock do not override anything.

The fix is to base Synth on iplug::IPlugVST3. That base carries the configuration, the processing context and the virtual operations, but no SDK types, so the tests keep compiling without the SDK. I want two constructors. The default one stays a bare test shell: an empty InstanceInfo and the configuration from a static makeConfig. The second takes InstanceInfo and Config and does the real work. It sets equal tuning, copies it into userTuning and clears the controller map. It resolves pluginPath and $HOME, where an unset HOME becomes "", and seeds programPath from home. It opens the INI under the shared music folder and registers with MTS-ESP. An alternative would be one constructor with a flag for test mode. Two constructors keep the folder and INI side effects out of the test path without any runtime branching.

Hooks such as createGraphics, allNotesOff, initParameters and initPresets become virtual no-ops on Synth, so a bare Synth is usable and Velkaris fills them in. Synth's own OnReset handles what every reset needs. It resizes the MIDI queue to the block size, empties the held keys, switches learning off and zeroes samplesLeftInTick. Because of that, Velkaris's resetProcessing loses its parameters and the parts the shell now does. OnActivate(true) reapplies every parameter through OnParamReset(kHost), which rebuilds the wave tables. OnPresetsModified and OnIdle start empty. The queue starts at IMidiQueue::kUnit and only grows on reset.

The held-key state moves to a single heldKeys table with -1 meaning up. I drop heldCount, because keeping a counter in step with the table is one more thing to get wrong on the audio thread. The table no longer has a default initialiser, so both constructors must call clearHeldKeys, or the keys start as garbage. addPressedKey stores -1 for velocity 0 or below, so a note-on with velocity 0 still releases the key. pressedKeyVelocity has to check heldKeys[note] > 0 so that it never returns -1. highestPressedKey loses its early exit and always scans from 127 down, which is a small fixed cost. The bounds check for notes outside 0..127 stays. pressedKeyCount disappears, so its callers need a look.

Other places need work too. Velkaris needs a constructor that takes InstanceInfo with a default argument, an OnReset override for the engine part, and override markers on ProcessMidiMsg, ProcessBlock and allNotesOff. The block buffers change to iplug::sample. The source file needs the IPlugPaths include and the makeConfig body with the instrument's name, IDs, MIDI and size settings.

Tests should pin down the key table. A fresh Synth has no keys down and highestPressedKey returns -1. Pressing with velocity 0 leaves the key up with velocity 0. A note outside 0..127 changes nothing. After a press, the highest key and its velocity come back correctly. A reset should empty the held keys, clear learnActive and leave samplesLeftInTick at 0. Tests should also check that the bare constructor touches no folders.